The screenshot driver for the main window takes pictures of the empty window, the dropped photos as a list, a selected photo's details, the thumbnail list, the progress window and the summary. There is no picture that shows how the list looks when the keyboard is in it, so nobody can check the focus indication by eye. The driver also always shoots the window at the layout's own size. We want a picture of the list with keyboard focus sitting on a row other than the selected one, and a way to shoot the window at a size chosen on the command line.

Right now the driver reads its arguments straight from QCoreApplication::arguments() into a const list. It expects OUTDIR, OUTPUT_FOLDER and at least one image, and it rejects anything shorter than four entries. The window is moved to 24,24 and keeps whatever size the nib gives it. After details.png it clears the table's selection and goes on to the thumbnail style. The keyboard is never put into the table, so none of the pictures show the focus ring or the current-row indication. That matters now because the focus look is being checked elsewhere, in the accessibility test that counts highlight pixels with and without focus.

For the size, I will accept an optional leading --size=WIDTHxHEIGHT. I make the argument list mutable and, if the first argument starts with the prefix, I take it out so that the positional indices stay as they were. I split the value on 'x'. A value that does not give two positive sides, such as a missing x, letters, or a zero, leaves the QSize empty. In that case the driver prints a short message and exits with 2, like the usage error. I only accept the flag in first position, which keeps parsing trivial. The usage line and the header comment should both mention the flag, and the header comment should say the default is the layout's size. The resize comes right after the move and before waitUntilShown, so the first shot already has the new size.

For focus.png, I want the selection to stay on row 0 while the keyboard's current index moves two rows down. Calling selectRow(2) would move the selection too, so instead I use the selection model's setCurrentIndex with NoUpdate. I keep the current column, because the index needs a real column. Focus only paints as active focus when the window is active, so I call activateWindow and pump events until isActiveWindow becomes true, giving up after 5 seconds. Under Xvfb without a window manager activation may be slow. I then set focus with TabFocusReason, since that is the reason that draws a focus ring in most styles. This needs QItemSelectionModel included.

One edge case is a run with fewer than three images, where index(2, …) is invalid. setCurrentIndex with an invalid index should just clear the current index, so the shot is still taken, only less useful. The scripts will probably pass enough images. After the shot I clear the focus before clearing the selection, so that content-icons.png and the later pictures look as they did before.

There is no unit test for this driver. The check is that focus.png exists, that it shows the selection on the first row and a distinct focus indication two rows below, and that --size=1600x1000 gives a window of that size. A bad value like --size=1600 should exit with code 2.